A host can ask for a table with any computer level, including the rules-of-thumb level that reads hands it should not see, and with any time per decision, even negative or huge. Tables should be made only from valid choices, and the host should get a plain refusal message otherwise.

Today the Table constructor takes its TableOptions on trust. Nothing checks options.level or options.seconds_per_decision before a table exists. The thumb level peeks at hands, so it must never be offered as a table's opponent. A negative or very large seconds-per-decision makes no sense as a deadline. I want one free function that says why a set of options cannot make a table and returns an empty string when they can. I'd rather not throw from the constructor. Callers already deal in refusal strings, so this fits how they report problems to the host.

The function allows only classic and strong and rejects every other level. It also requires seconds_per_decision to be between 0 and a new 600-second limit, both ends included. That limit has to agree with the new refusal text, which says 0 to 600. The refusal namespace gains two messages. They probably also belong in kAll, which still needs a look. The test covers the thumb level, -1, 601, and a passing case of strong with 0 seconds.